When ownership tables are swept, an entry whose owner object is still alive is dropped anyway, or an entry whose owner is dead is kept. The owner check reads the wrong word of the owner cell. Ownership entries should live exactly as long as both the keyed series and the owner object.

In sweep_pointer, an entry already counts as dead when its keyed node is unmarked. For ownership tables with at least 48-byte buckets, it also counts as dead when the owner named in the second data cell, at entry + 32, is unmarked. Today that check reads owner->w2 as the node. The owner stored there is an object!, and an object! cell keeps its context node in w1, not w2. So the sweep tests some unrelated word. Usually that word is zero or not a node frame, so the check is skipped and entries of dead owners survive. If the word happens to look like a node, a live owner's entry could be dropped.

The fix is to read w1 and to say so in the comment. The zero check and the node_frame_of check still guard against empty or non-node values. The existing test SweepDropsEntriesOfUnmarkedSeries stores owners as block cells with the node in w2. It needs to store them as object cells, {type_object, owner, ...}, so that it covers the context node in w1. The test should pin down that entries with a marked owner are kept and entries with an unmarked owner are dropped.